The AVX2 kernel is moving to quantising in 16-bit lanes, two rows per vector, with a different set of precomputed reciprocal data. Today the quantisation unit test only proves that the 32-bit reciprocal path matches the reference's rounded division. Nothing proves that the 16-bit arithmetic gives the same quotients. I want the existing per-divisor test to also cover the 16-bit method, for every divisor any quality level produces and for the largest divisor the tables accept. A single wrong rounding would silently change encoded output on AVX2 machines only.

The test builds every divisor the levels produce and fills a 64-entry zigzag table with each one, as both the DC and the AC divisor. It calls makeQuantReciprocals, checks the multiplier, and then compares quantiseByReciprocal against roundedDivision for every v in ±4096. That range is four times the largest magnitude the transform can reach. The header now adds 16-bit tables (multiplier16, scale16, half16, limit16) and a scalar model, quantiseIn16Bits, that mirrors the two high-half multiplies the SIMD kernel does. That model has to be held to the same exactness.

I'll extend the inner loop so each v computes the expected value once and counts mismatches for both methods. Each count gets its own assertion, and the 16-bit one's message names "16 bits" so a failure shows which path broke. The 16-bit tables store rows in the paired order. Entries 0 and 1 of row 0 sit at the same index in both layouts, because row 0 maps to slot 0. So indexing with ac is right in both layouts without going through kPairedRow. I'll say so in a comment.

The header's exactness argument picks the smallest shift S with (4,096 + half) * e < 2^S. It bounds the multiplier and keeps 1 ≤ s ≤ 14, which is tightest at large divisors. The levels never reach kMaxReciprocalDivisor, so I'll append that value to the divisor list, which means the vector can no longer be const. The existing size and maximum checks still run on the level divisors before the append. The header comment at the top of the test should also say that the 16-bit method is covered.